When chunks are sized with a non-additive length function such as a tokenizer, a chunk made of a single piece can come out over the chunk size. A piece like " RAID" measures as one token with its leading space but as two once trimmed. It is written anyway, so the size limit is broken. Every written chunk should fit the budget as measured in its written form.

The measured merge sums the pieces' lengths to fill a window. It then measures the trimmed, joined content and gives back trailing pieces until the content fits. The loop also stops and writes when only one piece is left (`end - first_ == 1`), whatever `measure_(content)` says. That assumes a single piece always fits. A piece's length is taken untrimmed, though, and a tokenizer can count trimmed text higher, as with " RAID" versus "RAID". So a lone piece can pass `chunk_size_` once trimmed and still be written whole.

I still write directly when the content is empty or fits. A lone piece that does not fit I cut again with the existing `split_to_budget` rather than a new splitter. That function is defined later in the file, so it needs a forward declaration here. Its measure wraps `measure_` around `text::trim(part)`, and it writes trimmed parts, so each part is judged as it is written. A test should feed a piece that fits untrimmed but not trimmed, and check that every written chunk measures within the budget.